The fuzz harness's loopback client in startClient is wordier than it needs to be. It fills in the loopback address field by field and sends the input with a retry loop around partial writes and EINTR. The comment above it already explains why one send of the input is enough. The client should say that directly and keep the same connection behaviour: send everything, shut the write side, drain until the server closes, end with a reset. That way a reader doesn't go looking for a case that the comment rules out.

Today startClient opens a TCP socket and builds a sockaddr_in in three assignments. After connecting, it loops on ::send with MSG_NOSIGNAL, adds up the bytes written, and stops on an error that is not EINTR. It then shuts SHUT_WR and reads into a discard buffer until read returns zero or an error other than EINTR. The comment already argues that an input (at most 4 KB for libFuzzer unless told otherwise) fits in the loopback socket buffers whether or not the server reads. If that holds, a blocking send on a connected loopback socket hands over the whole buffer in one call. The loop then guards against a short write that the premise rules out. I'd rather the code match its own argument. One ::send, with the result ignored as before on error, puts the whole input out. The address becomes a const designated initializer. The comment wording changes to say that one send does the job.

The edge cases are an input larger than the socket buffers and a signal landing mid-send. Both rest on the stated premise. If fuzzing is ever run with a larger max_len, this client may send only part of the input, and the comment now makes that assumption visible. The shutdown, the drain loop and the reset at close stay as they are. A quick check is to run the fuzzer over a corpus of maximum-size inputs and make sure the server still receives every byte.